When a stored procedure builds its result set by hand, its columns reach the client with no SQL Server type name. Clients that read column metadata then see empty types. A hand-built result should report the types a client expects, such as bigint, nvarchar or datetime, the same way query results do.

At the moment SqliteEngine::addProcedureResult counts the rows, pushes the ResultSet into the sink unchanged, and records the statement. Columns from a real query get their sqlType from the declared SQLite type. A procedure body builds its columns itself, with only a name, a values::Type and maybe a size, so sqlType stays empty. There is already a helper that picks a client type for a column known only by its values, sqlTypeOfValues. It is currently file-local, so I need to take it out of the anonymous namespace and declare it in the header.

I'll fill in sqlType for each column before the move, and only where it is empty, so a procedure that sets a type itself keeps it. Using the values rather than just the Type matters: an integer too big for int should come out as bigint. A test should register a hand-built procedure whose Integer column holds 5000000000, next to a Text column and a DateTime column holding only null. It should expect bigint, nvarchar and datetime.